Sanitizer builds (AddressSanitizer or ThreadSanitizer) crash at load time, in code marked with VANTOREL_VECTOR_CLONES, on GCC x86-64. These builds should start and run normally, so the code can be checked under the sanitizers at all. Ordinary builds should keep their AVX2/baseline dispatch.

Today VANTOREL_VECTOR_CLONES expands to target_clones("avx2", "default") on any x86-64 GCC build that is not clang. GCC emits an ifunc resolver for each cloned function, and the dynamic loader runs that resolver while relocating, before the ASan or TSan runtime has set itself up. The resolver is instrumented like everything else, so it touches sanitizer state that does not exist yet and the process crashes. I could try to keep the resolver out of instrumentation, but GCC generates it, and I can't decorate it reliably. The simpler fix is to leave the clones out when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so the macro expands to nothing there. In those builds the loops then run only in their baseline form. The header comment already says both clones round the same way, so output should not change.

Other sanitizers such as UBSan may hit the same issue, but they define no such macro, so I leave them as they are. Clang builds already get the empty macro. The test for this is a GCC ASan build and a TSan build that load and run a cloned loop without crashing, giving the same results as a normal build.